Member variable naming is inconsistent across the codebase. Most classes follow the Delphi-style convention of an `F` prefix with PascalCase (`FPrinterName`, `FDestination`, `FEnv`, `FCritical`). A number of members still use trailing-underscore or lowercase styles instead, such as `surface_`, `spooler_`, `thread_`, `signalled_`, `fItens`, `b_` and `mu_`. Some classes mix both styles in the same constructor initializer. This makes the code harder to read and review. Every data member should follow the single `F`-prefixed PascalCase convention, with no change in behaviour.

In this printing file, `TBitmap` keeps its cairo surface in `surface_`. Every accessor uses it: `Width`, `Height`, `Pixel` (which flushes, computes the row from data and stride, and masks with 0xFFFFFF), and `SaveToPng`. `TGDIPrinter` already stores `FPrinterName` and `FDestination` in the house style, but it keeps the spooler in `spooler_`. `BeginPrint` uses that member to look up the destination, and `EndPrint` uses it to submit the PDF job. A single initializer list that reads `FPrinterName(...), spooler_(...)` shows the inconsistency directly. The problem is purely stylistic: two conventions grew up side by side.

I'm renaming the members rather than adding accessors or aliases. The names are private implementation detail, and a mechanical rename keeps the semantics identical. `surface_` becomes `FSurface` and `spooler_` becomes `FSpooler`, which matches `FPrinterName` next to it. I'm choosing `FSpooler` instead of something like `FPrintSpooler` because `TPrintQueue` holds the same kind of shared pointer, and it should get the same name so the two read alike. The declarations live in the headers and have to change with these definitions. Any out-of-line use I miss will simply fail to compile, which makes the rename low-risk to verify.

The same sweep has to cover the other offenders. In `TPrintQueue`, `spooler_`, `signalled_`, `terminated_` and `thread_` become `FSpooler`, `FSignalled`, `FTerminated` and `FThread`. The comments that mention them need updating too, for example the note saying that `FCritical` guards the signalled flag. `TRuVirIdUzaRespParcelas::fItens` becomes `FItens`. The test helper `TBytes` gets descriptive names for `b_` and `big_`. In `TPaymentJournal`, `mu_` and its siblings become `FLock`, `FFile` and so on, and the "guarded by" annotations are rewritten so they stay accurate. Anything else in the project still using the old style probably needs a look as well.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. That includes the bitmap pixel checks, the print-queue start and shutdown path, and the journal tests. A clean build is the main check that no reference was left behind.